Several places turn bytes into uppercase hex text, each with its own digit table or snprintf loop and its own way of stopping when the buffer runs out. The ATR-to-text conversion should use one shared formatting routine so every hex dump behaves the same.

Today atr_to_text keeps its own digits table. It returns at once if size is 0. Otherwise it writes two uppercase digits per byte with no separator, but only while used + 2 < size, so a pair is never split and there is always room for the closing NUL. The card ATR display, the memory dump, the network trace and the script trace each do the same job differently: some use "%02X " through snprintf, others use a local table. Their bounds checks differ slightly, so truncation and separators are easy to get inconsistent.

I'll replace the loop with a call to the helper from app/text_form.h, passing an empty separator, and leave the other call sites to be switched alongside. I still need to check that the helper keeps this function's rules: do nothing when size is 0, stop on whole byte pairs, always terminate the text, and produce an empty string when length is 0. A test should cover the output for a normal ATR and confirm the digits are uppercase with no spaces. It should also cover a buffer that is too small by one and by two characters, and a zero-size buffer that must stay untouched.